The office profile lives in a private folder under the shared temporary folder, and that folder always has the same name: the stem plus the user id. Any other user on the machine can create a folder with that name first, and then every conversion job of ours is refused. A name that nobody else can claim in advance is needed. A later run should still find and reuse our own folder. The user's own runtime folder should be preferred when they have one that only they can enter, and the folder must come out fully private whatever the umask is.

Today `PrivateFolder::pathFor` takes `temp_directory_path()` (or "/tmp" if that fails or is empty), trims trailing slashes, and returns base/stem-euid. `ensure` then creates or checks that path, and refuses it if it is not private. Because the name can be worked out from the user id alone, another account can create it first, for example world-writable or owned by someone else. From then on our profile is never made and the job fails. The lifecycle test currently expects exactly that: `createApplication` returns `serverExecutionFailure`. Refusing is the correct reaction to a foreign folder, so the fix has to be in how the name is chosen.

I want a name that nobody else can create ahead of us, which is what `mkdtemp` gives: stem-euid- followed by six random letters or digits, created atomically. A later run still needs to find the folder again. So before creating one I scan the base folder for entries that match that prefix with six letters or digits and that pass `isPrivate`, and I reuse the first one I find. Entries that fail `isPrivate` are skipped and do not block us: a world-readable one, one owned by another user, or a symlink to one of those. The six-character check already exists inline in `isDirectEntry`, so I move it into a shared helper, `hasMadeName`, and have both places call it. Better still, if `XDG_RUNTIME_DIR` is absolute, is a directory, belongs to our effective uid and has no group or other bits, I return runtime/stem there. No other user can put anything in that folder, so no suffix is needed. If any of those checks fail I fall back to the temporary folder.

`mkdtemp` creates the folder with mode 0700 minus the umask, and a umask of 0777 would leave it unusable. So after creating it I open it with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` it to `privateMode`. If `mkdtemp`, the open or the chmod fails, I return an empty string rather than a path that might not be ours. The callers of `pathFor` probably pass the result straight to `ensure` or build profile paths from it. They still need a look so that an empty result is treated as a failure and not as a relative path.

The lifecycle test has to change. The bare stem-euid folder, even when it is world-writable or owned by nobody, must no longer stop Word from starting. The profile's grandparent should be the temporary folder, its parent should be private, and the foreign folder should stay empty. That test must clear `XDG_RUNTIME_DIR`, or the runtime folder would be used instead.

The PrivateFolder unit test should cover several cases. It should plant the bare name, a 0755 "-aaaaaa", a "-bbbbbb" owned by another user when running as root, and a "-cccccc" symlink, and then call `pathFor` under `umask(0777)`. It should then check that the result starts with the prefix, matches none of the planted names, has mode 0700, passes `isPrivate` and `ensure`, and is returned again on a second call. Last, it should check that a 0700 runtime folder gives runtime/stem, and that a 0755 one is passed over.